Writing a file atomically misbehaves when the destination is not a plain file. If the path is a symbolic link, the finished output is renamed over the link itself. The link disappears and the file it pointed to keeps its old contents. If the path is a pipe or a device, the rename replaces the special file with a regular one, and a reader waiting on the pipe never gets the bytes. Atomic writes should leave links in place and update the file they lead to. A pipe or device should stay what it is and receive every byte.

Today `OpenAtomic` sets `path_` to the host path, then tries up to 16 names from `MakeTempPath(path_, attempt)` until `open` with `O_EXCL` succeeds. `Close` flushes, closes the descriptor, and, if nothing failed, calls `rename(tempPath_, path_)`. The temporary file is unlinked on failure. The idea is that the destination holds either its old bytes or all of the new ones. That only works when the destination is a regular file that `rename` can replace.

`rename` acts on the directory entry, not on what the entry points to. A symlink gets replaced by a regular file, so the target is left stale and the link is gone. A FIFO or device node gets replaced by a regular file, so the special node vanishes from that name. A process blocked reading the pipe sees nothing and hangs until something opens it for writing.

For links I resolve the path before choosing the temporary name. I call `lstat` on `path_`, and if it is a link I swap `path_` for `realpath`'s result. The temporary file is then created beside the real file, and the rename replaces the real file while the link stays. For anything `stat` reports as neither a regular file nor a directory, atomic replacement is impossible. So I set a `copyOnClose_` flag, still let the stream write its temporary file, and on `Close` copy its bytes into the destination, opened with `O_WRONLY | O_TRUNC`. Then I unlink the temporary file.

One could simply stream straight into the pipe. But the stream seeks back and patches bytes it already flushed, which a pipe cannot do, so the complete file has to exist first. The temporary file can't sit beside a device either, because the device might live under /dev or a read-only place. It goes in `std::filesystem::temp_directory_path()`, falling back to /tmp, with the name "kln-output" fed through `MakeTempPath`. `realpath` might fail, for example on a dangling link. In that case I keep the link path, and behaviour stays as it is today. A dangling link also fails `stat`, so it never takes the copy route.

The copy loop reads with `pread` from a moving offset, retries `EINTR`, and handles short writes. It treats a zero-byte write as `EIO` so the loop cannot spin forever. Failures from opening either end, from the copy, or from closing the destination are reported through `SetFailed`. The close error only counts if nothing failed earlier. The existing `if (fail()) unlink` path still tidies up. The header gets the `copyOnClose_` member, the `CopyIntoDestination` declaration, and a line in the class comment. The new includes are `sys/stat.h`, `cstdlib` and `filesystem`.

The tests should write through a link to a real file and check that the link is still a link, the real file holds the new bytes, and no temporary file is left. They should do the same with a FIFO and a reader thread, using a payload that spans several `kFlushSize` chunks plus a seek-back patch. That checks every byte arrives in order and the path stays a FIFO. A hard link to the FIFO lets the test unblock the reader if the pipe were renamed over, so a regression fails the test instead of hanging it.